When the program is started with SIGHUP, SIGINT or SIGTERM ignored, it still ends the run on that signal. Two common cases are running under nohup and being launched in the background by a shell without job control. It should honour the ignored disposition it inherits: closing the terminal under nohup must not stop the show, and a stray Ctrl+C must not stop a backgrounded run.

Today EndingSignals always builds a set of SIGINT, SIGTERM and SIGHUP. BlockSignals blocks that set in every thread, and a detached SignalThread sigwaits on it to send the run out through Exit(). Because sigwait picks up a blocked signal even when its disposition is SIG_IGN, an inherited ignore is overridden. nohup's SIGHUP ignore and the SIGINT ignore that a non-interactive shell sets on background jobs both stop working. My fix is to ask sigaction (with a null new action) for each signal's current handler and leave out any that is SIG_IGN. Ignored signals then stay unblocked, and the kernel keeps discarding them. I keep the signals in one constant array so the list lives in one place.

The set from BlockSignals is passed to the thread rather than having the thread call EndingSignals again. That way the blocked set and the waited set come from one reading and cannot differ. If all three are ignored the set is empty, and sigwait on an empty set would block forever, so I skip the thread entirely. A test should probably run the binary with SIGHUP ignored, send it SIGHUP, and check the show continues. A non-ignored SIGTERM should still end it.